The Japanese text in the subject dialog (check boxes, radio buttons, group box, labels, the Cancel button) and the Japanese headings of the program's message boxes are plain string literals. Qt's translation tools cannot find them, so no English or other translation can be made, and someone who does not read Japanese sees only Japanese on those controls and at the top of each warning. Every such user-facing Japanese string should be picked up for translation, grouped sensibly, while the Japanese text and the existing English explanations stay as they are.

Right now the control table in this file, kSubjectControls, gives each control its caption as a bare literal: "ミラー表示", the three じゃんけん radio buttons, "キャンセル", the static labels, the group box title, the body-part flags 頭 through 足, and "一人モード". The note kNotAnInteger is also a bare literal. Across the project most message texts follow one pattern: a Japanese heading, a newline, then an English explanation, with the heading a literal. lupdate only extracts strings that sit inside a translation marker, so none of these ever reach a .ts file. That is why there is nothing to translate.

I can't wrap them in tr() or QCoreApplication::translate here. The table is constexpr, the headings are constexpr const char* or get spliced into literal concatenation, and several of these files live under state/ and results/, which probably don't otherwise pull in Qt. What fits is QT_TRANSLATE_NOOP(context, text). It expands to the bare literal, so the tables stay constexpr and the adjacent-literal concatenation with "\n" still compiles, and lupdate still records the string with its context. I'll put a small shared header in state/ that supplies the macro. It is probably a pass-through definition when Qt's own isn't available, so the non-Qt code needs no Qt dependency. Each file that marks strings includes it. I'm also moving the stray state/ includes into sorted order.

I'll use two contexts. "Dialog" covers control captions and "Message" covers message-box text, so translators see the two groups apart. Only the Japanese part gets marked, and the newline and English paragraph stay outside the macro as separate literals. That keeps the source keys free of trailing newlines and formatting. It also keeps the English, which is already readable, out of the translation set. The run-journal warning is currently split across awkward literal fragments ("異常終" / "了"). I'll rejoin it into one coherent key, and the compiled text comes out the same. Strings that are already ASCII and not language-specific, such as "OK", "Subject ID:", "MouseMove" and the empty captions, stay unmarked. In RefusedFolderMessage the macro result goes into std::string before the + chain, because a literal plus another literal needs one side to be a string object.

Marking is only half the job. The code that creates the Qt controls from kSubjectControls, and the message-box path, have to pass these strings through QCoreApplication::translate with the same context names at display time, and a .qm file has to be loaded. I still need to look at where the dialog builds its widgets and where AfxMessageBox lands in the Qt build, and confirm that both look up "Dialog" and "Message". I also need to check that the build runs lupdate over the state/ and results/ sources, not only app/. Where a heading is concatenated into a longer message, the runtime lookup has to target the Japanese part alone, not the whole assembled text. That probably means translating the heading before the concatenation, which deserves a careful look.

There are edge cases. The texts still come into the program as UTF-8 literals, and DecodeSubject's Shift-JIS handling concerns subject data, not these captions, so it is unaffected. Behaviour with no translation loaded must be byte-for-byte the current Japanese. Since the macro only passes the literal through, that should hold.

Tests should pin down that the marked values are unchanged. kNotAnInteger, kCannotOpenDataFileMessage and the control captions should equal the same Japanese text. The composed messages, such as RescuedFilesMessage, UnusualSettingsMessage, RunConditionMessage and RefusedFolderMessage, should still start with the Japanese heading followed by "\n" and then the same text as before. A check that lupdate finds the expected entries under both contexts would guard against a marker being dropped later.